The command-line tool's code names its free functions in two styles. Helpers such as the state reader, the file readers and writers, the file label, the answer formatter, the quiet-line check and the command parsers use PascalCase, while member functions such as `UnitBackup::write` and `c.reportNoAnswer` already use lower camel case. This makes call sites like backup and restore harder to read and invites further drift. The functions should follow one lower-camel-case convention across the command modules. What the tool prints, how it exits and how it talks to the device must not change.

Right now `backup` calls `ReadState`, `WriteOutputFile` and `FileLabel`. `lineText` calls `AnswerText`. `sendStep` waits on `QuietAfter`. `restore` calls `ReadState` and `FileLabel`. `ParseBackupCommand` calls `ReadInputFile` and `FileLabel`. All of these sit beside `UnitBackup::read`/`write`, `c.waitUntil` and `c.receivedCount`, which are lower camel case. The mix has no meaning; it is just what accumulated. I am settling on lower camel case for free functions, since the classes' members already use it, and renaming the helpers to match.

Each of these is declared once and used from several command files, so this cannot be a local edit. The shared helpers file holds `QuietAfter`, `AnswerText`, `Exchange`, `Request` and `ReadState`, and I rename them there. The declarations in its header also need to change. So does every caller: the other command module that uses `Request`, `ReadState`, `Exchange` and `QuietAfter` for multiview, the LAN commands and `send`. The EDID module uses `ParseNumber`. `StateReport`'s `LanJson`/`LanText` are called from the `lan` show command. The file helpers `ReadInputFile`, `WriteOutputFile` and `FileLabel` live elsewhere and need the same treatment. Wherever the command table or dispatcher names `ParseBackupCommand`, it has to use the new name as well. I still need to look for every call site. Letting the compiler find them is the reliable way, so I rename the declarations first and fix whatever no longer links.

While touching those files, I also qualify names the helpers had been reaching without their namespace, such as `session::TrafficLog` and the EDID types under `edid::`. That keeps the helper headers from depending on a using-declaration.

One edge case needs care: after renaming `Request`, the free function becomes `request`. In the other command module, a local `request(std::string, Expected)` already exists that returns a `ParsedCommand`. Its lambda calls the connection-level `request(c, text, expected)`. The argument lists differ, so overload resolution still picks the three-argument helper, but I should confirm it resolves as intended and doesn't recurse. In this file, `parseBackupCommand` has a local `BackupRequest request`, and the restore lambda captures `request`. Neither calls the helper, so shadowing does no harm here. Still, I'll check that no function in scope with such a variable also needs the free `request`. If one does, the local should be renamed rather than the helper.

I keep `ReportError` as it is in this step. The error and exit-code machinery is a separate concern, and I'd rather not widen this change further. `session().SendText`/`SendFrame` belong to the session class and are also out of scope for now. The behaviour stays the same throughout. The messages "Saved to %s", the restore summary, the LAN warning, and the `FileError` texts about missing LAN settings keep their wording. The exit codes `kExitOk`, `kExitUsage`, `kExitLine` and `kExitNoAnswer` are returned in the same places.

For verification, the build itself is the main check, because a missed call site fails to compile or link. Existing tests that call the parser or helpers by their old names need updating to the new ones, and nothing else in them should change. A test worth keeping or adding runs `backup` against a simulated device and checks the output file and the "Saved to" line. It should also run `restore` on a file with LAN settings but without `--lan`, and check the warning and the final count line. Those cover `readState`, `fileLabel`, `writeOutputFile` and `quietAfter` together. A parse test should confirm that `restore --lan` on a file without LAN settings still raises the same file error text.